On the software render path, blended rectangle fills drawn straight onto the window are slow. The renderer blends them one pixel at a time. That makes large translucent fills costly: the veil under a dialog or the pause screen, or the disc's patch of sky. These fills should cost much less on the window. They must still look the same as the renderer's own blended fills do inside a render target. That includes partial alpha, opaque fills, fills that reach past the window's edge, and fills cut by a clip. A test should guard this equivalence.

Right now gpuFillRect always sets a blend draw mode and colour, builds the pixel rect with pxRect, and calls SDL_RenderFillRect. On the software renderer that blends each pixel on its own, at about four times the cost of the row blending this file already does for coverage and kept-texture copies through directFrame, frameRow and the row helpers. For big translucent veils that cost adds up every frame.

I want to reuse the coverage path rather than write another blend loop. A fill is just coverage with every mask byte at 255. So I keep a row of whole coverage in State, grow it only when a wider hit appears, and call coverageRow on each row of the window's pixels that the fill touches. I clip against the area that directFrame reports by intersecting it with the rect. I assume that area already reflects the clip, and the test should confirm it. If directFrame can't reach the window (probably inside a render target, or where the pixels aren't readable), the helper returns false and gpuFillRect falls back to SDL_RenderFillRect. A zero fade or an empty intersection counts as handled and draws nothing. drawCalls has to be counted before the early return, so I move the increment and the pxRect computation ahead of the branch. settleClear still runs first, so a pending clear lands before any pixel is blended.

The edge cases are these. A width that isn't a multiple of four leaves a tail after coverageRow's groups, if it works in fours. A rect runs past the bottom-right corner. A clip cuts the fill partway. An opaque fill must land exactly, with no rounding drift.

The test draws the same fills twice. Once goes straight onto the software window. The other goes into an opaque target through gpuOpaqueTarget and is copied back. The two frames must agree within a channel difference of 2. I also pin down specific pixels: the fill's last column is touched and the next one isn't, the far corner is touched, pixels change right at the clip edge and are untouched beyond it, and an opaque red fill is exactly red.